The template editor tests each build a small test picture by hand: make an image, fill it with a colour, save it into a temp dir and check the save worked. The same few lines appear in several tests, which makes them noisy. Also, the test for picking an image in the file dialog only checks that the template names the image and that a static file exists. It never checks that the stored file is typed as a background or that it holds the picked file's bytes. I want the setup shared and those two facts pinned down.

At present, UntickingTheBackgroundRemovesImageAndColourAndTiles builds a 4×4 blue QImage and saves it as sky.png under a TempDir. AnImagePickedInTheFileDialogLandsInTheTemplate builds an 8×8 green one as meadow.png. Each asserts that the save worked and keeps the path. The dialog test then confirms that GetBackgroundImage returns "meadow.png" and that FindStaticFile finds an entry. It does not look at what that entry holds. A bug that stored the wrong type, or an empty or wrong buffer, would still pass.

I'll add a file-local helper in the anonymous namespace. It takes the TempDir, a name and a Qt colour, writes an 8×8 RGB32 image filled with that colour, and returns the path. The sky picture becomes 8×8 as well. That is harmless, because that test cares only that the image exists and then disappears. Inside a non-void helper I can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. So the save check becomes EXPECT_TRUE. A failed save still flags the test, and the later SetBackgroundImage assert or the byte comparison would catch the fallout. With the helper returning a path, the first test can pass it straight into SetBackgroundImage.

For the dialog test I'll add two checks. The static file's GetType should be "Background", and its data should equal the file on disk. I build a std::string from GetData/GetSize and compare it with ReadFileBytes(path). ReadFileBytes probably already exists among the shared test helpers, but that needs a look. Comparing whole bytes, not just the size, guards against truncation and against re-encoding of the image. In the same spirit, the templates dialog tests are folding their repeated delete-and-confirm steps into one helper. So this tidy-up fits the wider cleanup of repeated test setup.